The fatal error box ends its message with the same period rule as the ordinary error box. That rule adds "." only when the last character sorts after ".", so a fatal message ending in a bracket, a space or a minus gets no period. The fatal box should add "." after any last byte except ".", while the ordinary box keeps its current rule. Both rules need to be pinned by the same table of sample messages, so the two boxes can be compared side by side and neither can quietly change.

Right now fatalErrorText builds a header line ending in ".\n" and then appends withFinalPeriod(message). The fatal box therefore inherits the ordinary rule, which adds a period only when the last byte is greater than '.'. That is correct for the ordinary box and wrong for the fatal one: "failed (3)", "trailing " and "a-" come out with no period, when the fatal box should give "failed (3).", "trailing ." and "a-.". The cause is that the two boxes share one predicate. The fix splits it into needsOrdinaryPeriod and needsFatalPeriod, and fatalErrorText appends the period itself instead of calling withFinalPeriod.

In this test I keep one data table rather than writing a second test function. Every row gets an "ordinary" column and a "fatal" column, and both results come from the same input bytes, so the difference between the rules shows on each row. To check the fatal box I call fatalErrorText with fixed kind and module names, a local int for the object pointer, and the message. That text contains an address that changes from run to run, so comparing the whole string will not work. I compare only what follows the first newline, using section('\n', 1), which is exactly the message with its period.

The edge cases are the ones the table covers. An empty message gets no period in either box, and the header still ends in ".\n", so the section after it is empty. That row now covers the separate assertion in the location test that the fatal text for an empty message ends with ".\n", and I drop that assertion. A message already ending in "." gets nothing added in either box. I also add a row ending in the full-width period "．". It is a multi-byte character whose last byte is not '.', so both rules append an ASCII "." after it. That confirms the last-byte check is doing what the new comment claims, and that the full-width character is not treated as a period.

What the test has to fix in place is that the ordinary results stay exactly as they are today, column for column, and that the fatal column differs only on the bracket, space and minus rows.